The tree-view tests keep their own helpers for finding a database or table node, right-clicking a node and reading the message log. Other main-window tests, such as upcoming ones for a Kestrel data directory, need the same steps and would have to copy them. These helpers should be shared by every main-window test so the tree tests and new suites behave the same without duplicated code.

Today MainWindowTree defines DatabaseNode, which walks the children of TreeView's first top-level item and compares their text. Its TableNode looks up the node for database_, expands it and searches its children. RightClick presses the right button at the node's visual rect and then hides PopupTree. Log returns the MemoMessages text. All of this is private to the tree fixture. A suite that connects to a Kestrel directory, or runs SQL through the editor, would need these helpers too. So I am moving them into the MainWindowTest base, next to ConnectToTestServer, and adding ConnectToKestrel and RunEditorSql there as well. The base TableNode takes the database name as a parameter, so it no longer depends on database_.

In the tree fixture, TableNode becomes a thin wrapper that passes database_ to the base version. This keeps the existing tests unchanged. DatabaseNode, RightClick and Log go away from this fixture and come from the base. The base DatabaseNode should also cope with an empty tree, because a Kestrel connection might not have built the root yet. Returning null there keeps callers' checks meaningful. The base file needs includes for QTreeWidget, QMenu and QPlainTextEdit, plus the qt_text helper. StdText is now qualified with platform::qt there. The current tree tests should still pass as before.